Every value converter used by ranged form fields has to spell out a three-way comparison, a rejection message and a tooltip, even when these are trivial. A check box accepts every text and has no tooltip. Text has no tooltip. Amounts and reals compare the way their values already order. The result is stub code that adds nothing and has to be kept in step by hand. Converters should only have to supply what actually differs from the obvious behaviour. Fields and tests should still get correct comparisons, rejections and tooltips for every kind.

Today the Kind concept requires five members: Parse, Format, a static Compare, Rejection and Tooltip. As a result, Bool carries a Rejection and a Tooltip that both return empty strings. Amount, Real and Bool each define Compare by forwarding to Compare3. Text hand-rolls a Compare and also has an empty Tooltip. Callers go straight to the members: the ranged field's Write uses k.Tooltip, Check uses k.Rejection, RequireOrdered and Range use K::Compare, and the tests call K::Compare and Bool::Rejection directly.

I want to slim the concept down to Parse and Format and move the optional parts into free helpers: CompareOf, RejectionOf and TooltipOf. Each uses `if constexpr (requires ...)` to call the kind's own member when it exists and otherwise falls back to a default. The default comparison is (a > b) - (a < b), rejection defaults to accepting everything, and tooltip defaults to none. The existing BoundText already works this way for Bound, so I rename it BoundOf to match. I prefer this over keeping the full concept and adding a CRTP base or mixin with default members. The helpers need no inheritance, and the pattern is already established in this header.

Dropping the members is only safe where the default matches the old behaviour. For Text, the u16string comparison operators should give the same ordering as the old a.compare(b)-based Compare. Bool, Amount and Real used Compare3, which I expect behaves the same as the default. Kinds whose Parse can fail, such as Amount, Real and Text, keep their Rejection. One risk is that a misspelled member signature silently falls back to the default, so the header comment should say that a failable kind must give a Rejection.

At the call sites, the elements code switches to the helpers in Write, Check and RequireOrdered, and Range uses CompareOf and BoundOf. In the tests, RoundTrip compares through CompareOf<K>. BoolAndText should pin down that Bool's rejection and tooltip are empty through the helpers, that false orders before true, and that Text's comparisons give below, above and equal for "a"/"b", "b"/"a" and "a"/"a". Those checks show the defaults take the place of the removed members.